On PostgreSQL, when posting an edited record fails, for example on a key violation, the record stays in edit but is no longer locked. Another session can then edit it while we still hold the edit. A failed post should leave the record locked so that the user can fix the value and post again. The server should not warn that the session released a lock it does not own.

In PostEdit, when lockEndsWithUpdate holds, the UPDATE statement itself releases the session's advisory lock on the row so that the transaction's lock takes over. An unlock done by a statement is not undone when that statement fails. After a key violation the session keeps the record in edit but has probably let go of the backend lock, and rowLocks still claims to hold it. I will catch EDBEngineError around core.Exec, repair the lock state, and rethrow. The repair method checks pg_locks for our own advisory lock: pid equals pg_backend_pid(), objsubid is 2, mode is ExclusiveLock, and classid and objid are compared as unsigned oids, so lockId and rowid & 0x7fffffff are masked with 4294967295. If the lock is not there, the method tries TryBackendRowLock. If another session already took the row, the method returns false, and the caller forgets the edit lock and clears lockedForEdit_. If the connection is lost, or the check itself fails, the method returns true, because the original error is the one to report.

The test should post a duplicate Code and expect kDbKeyViolation. It should then check that a second session gets kDbRecordLocked, and that the corrected post succeeds with Balance 250. It should also check that no "don't own" warning is logged. That check belongs in a shared message-handler helper, which the existing scan test can reuse.